Reminders and calendar events can carry dates outside the range of years the notes file can hold, such as due dates or modification dates far in the future. When the sync engine copies these into notes, they cannot be stored faithfully. Such dates should instead enter notes clamped to the nearest storable end.

Right now the sync run copies store dates straight into notes. In the reminder apply path it sets `updatedAt` from the reminder's `lastModifiedDate` or `now`. The event-to-note path does the same with the event's last modified date. The stored-back path builds the `externalLink` from the stored reminder's `lastModifiedDate`. None of these checks the date against the years the notes file supports, so a reminder due years past the limit becomes an unstorable note. The app side is getting a note method that clamps every date the note holds, including its tasks' and its link's, into the storable years. `normalizeAndPlace` and `resolvedDate` will also clamp.

I call that method at the end of each sync path, after the link and `updatedAt` are assigned, so one call covers the due date, task dates and `lastExternalModifiedAt`. That is simpler than clamping each field where it is read. In the write-back path I clamp before recording `writtenLinks`, so the recorded link carries the clamped date. A test should sync a reminder whose due date is a few hours past `latestStorableInstant` and expect exactly that bound as the due date. It should then push the reminder's modification date past the end and expect both `updatedAt` and `lastExternalModifiedAt` to equal the bound.